Many button handlers in the device console repeat the same four-line shape. Each one calls a device setter, checks whether it succeeded, and then shows either a success message or a failure message through two separate showMessage calls. Examples are setting the sector, the user password, the factory key, the enterprise ID, the NFC code key and the privilege groups, plus the card interval on the swipe page. The duplication makes the handlers noisy and easy to get subtly wrong when new ones are added. I'd like each handler to state its call and its two texts once, with the behaviour left as it is today.

Right now each of these handlers in BasicPage ends with an if/else on the setter's result, for example device().SetBasicSector(link(), sector).succeeded(). The true branch calls showMessage with one literal and the else branch calls showMessage with another. The pairs are things like "设置扇区成功"/"设置扇区失败" and "设置成功"/"设置失败". SwipePage::Button34Click has the same shape around SetCardTimeInterval_4G. Nothing varies between these blocks except the call and the two strings, so the branching is pure boilerplate.

The need is readability and consistency, not a bug. When a new setter handler is written by copying an old one, it is easy to leave a stale message in one branch. If each handler names its call and its two texts in one statement, that mistake becomes harder to make and easier to spot in review.

I'll add a small inline helper, showOutcome(bool succeeded, const QString &success, const QString &failure), next to showMessage in the shared header. It calls dialogs().message with whichever text matches. showMessage already goes through dialogs().message, so the dialog path stays the same. I considered a helper that takes the device call as a callable, or one that accepts the result object and calls succeeded() itself. I prefer passing a plain bool. It keeps the helper free of any dependency on the result type, and it works for any call site that already computes a boolean outcome. A lambda-taking version would add indirection for no gain here.

The edge cases are about evaluation order and side effects. The setter is still called exactly once, as the first argument, before the helper runs. The QByteArray conversions (toCp936, trimBlanks, GroupsToHex) are still computed beforehand into locals, so their lifetimes cover the call and constData() pointers stay valid. The early returns from requireLink stay in place and happen before any device call. The message strings must be carried over character for character. That includes the trailing "!" on the password and factory-key messages and its absence on the sector, enterprise ID and privilege ones, because users and perhaps scripts read these texts.

Beyond BasicPage, the same pattern exists in SwipePage, and I'll convert that too. Other pages probably have more of these if/else pairs and still need a look. Some handlers branch into other work on success, such as refreshing fields. Those are not pure message choices and should be left alone rather than forced into the helper.

A test should pin down that showOutcome(true, a, b) sends exactly a to dialogs().message and that showOutcome(false, a, b) sends exactly b. For a converted handler, a faked device that reports success should produce the exact success text, and one that reports failure should produce the failure text. In both cases there should be one dialog and one setter call.